A number of `ZX_TRY_ASSIGN` calls across the codebase have a stray double space after the first argument. Others run past the line-length limit. In this file, `SharedLibraryCounts::raise` and `lower` have the double space. The layout should match the project's formatter, so that reformatting yields no spurious churn.

Both `SharedLibraryCounts::raise` and `SharedLibraryCounts::lower` call `ZX_TRY_ASSIGN(auto current,  registry_.readInteger(kRoot, kKey, libraryPath))` with two spaces after the comma. Nothing about behaviour is wrong. They still create the key, read the current integer, and then either increment or decrement it. The problem is only whitespace, and a formatter pass would flag it. Several other files carry the same double space or overlong `ZX_TRY_ASSIGN` lines. Those are probably going through the same cleanup, where long calls get wrapped onto a continuation line.

Here the fix is just to collapse the double space to one. With a single space the call probably stays within the column limit, so it doesn't need to wrap the way the longer calls elsewhere do. The macro arguments, the `value_or(0) + 1` increment, and the early `uint32_t(0)` return in `lower` all stay exactly as they are. No test change is needed, because existing tests of raise and lower should keep passing unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.